In the regional table III report dialog, an error raised while handling the OK or Print button escapes into the Qt event loop. That can abort the application instead of informing the user. Errors from these buttons should be caught and reported, matching the other forms being converted.

The TTabela_III constructor wires btnOK and BtnImprimir with plain connect calls to lambdas that run btnOKClick and BtnImprimirClick. Both handlers probably touch data and printing code that can throw. Qt does not expect exceptions to pass through a slot invocation, so a throw there is undefined territory and likely ends the process. The other dialogs in this sweep (TfrmCosulta, TfrmRelUnidade, TFrmAnuaisBase and others) switch to marovia::ui::connectGuarded from platform/ui/SlotGuard.h. I use the same helper here rather than adding try/catch inside each handler. Each handler would otherwise repeat the same catch-and-report logic, and the helper probably routes the error through one reporting path.

The btncancelar connection to QDialog::reject stays a plain connect, because reject does not run project code that is likely to throw. montaRelatorio still runs directly in the constructor and sits outside any slot guard, so its errors behave as before. A test should make a handler throw and check that the dialog reports the error and stays alive rather than terminating.